When the site configuration tab is filled, any stored text longer than its box's limit is cut short. That applies to the detail boxes and to the level 2, level 3, call and attack code boxes. The user sees a shortened value and can't tell the stored one is longer. An edit to the box may then write the shortened text back. The limits are meant to stop the user typing too much, not to hide what is already stored. Stored values should show in full, typing should still respect each box's limit, and the date boxes should behave as before.

Today `MakeDetailBox` calls `setMaxLength` on every detail box it creates. `AddTextBox` passes the limit it is given, and `AddDateBox` passes 8. `FillSiteConfigTab` then calls `setText` on each box with the stored site value. QLineEdit applies its max length to `setText` as well as to typing, so anything longer than the limit is truncated before it is drawn. The code boxes `txtLvl2`, `txtLvl3`, `txtCallCode` and `txtAttackCode` are filled the same way. They probably carry a length limit set elsewhere, which I still need to check. The `textEdited` handler in `MakeDetailBox` copies the box text back into the site field, so one keystroke in a truncated box could save the shortened value.

The cause is that `setMaxLength` mixes up two things: what the user may type, and what the box may hold. I considered lifting the max length during the fill and restoring it afterwards. I don't think that works. Restoring a limit below the current text length makes QLineEdit truncate the text again. So I'll drop `setMaxLength` from the detail boxes. A small helper object attached to each box in `AddTextBox` will enforce the limit on typing only. A static `ShowWhole` on that helper will set stored text without any limit, and `FillSiteConfigTab` will use it for every text box and the four code boxes. The code boxes will need the same helper where they are built, which I still have to find.

`MakeDetailBox` no longer needs its `maxLength` parameter, so I'll remove it from the definition and the header declaration. The date boxes lose their explicit 8. Their input mask "00/00/00" already fixes them at eight characters, and `ShowWhole` is not used for them.

Edge cases come from text that is already over the limit. The user should still be able to delete, move the cursor and replace a selection. Inserting should probably be refused only when it would make the text longer than the limit. Pasting should follow the same rule as typing. `setMaximumWidth` still sizes the box from `maxLength`, so long text will scroll inside the box rather than widen it. That seems fine. I also need to check that the site fields can hold whatever comes back through `textEdited`. The `filling_` rollback should keep `ShowWhole` from triggering saves, but that needs a look too.

A test should fill a box with a value longer than its limit and check that the full text appears and the stored value is untouched. It should then type into a box at its limit and confirm nothing is added. Deleting from an over-long box should still work. A paste that would pass the limit should be refused, and a date box should still take eight characters under its mask.